Drawing the status line and help panel, and checking whether the pointer is over them, currently needs the whole editor state. That ties the readouts to everything else, so they are hard to test or reuse on their own. They should depend only on the data they actually use.

Right now `drawFrame` calls `pointerOnReadouts(state)` and `drawReadouts(state)` with the full `EditorState`. The readout code can therefore reach into anything, and a test has to build a whole editor just to ask whether the cursor is over the panel. I want the hit test to take only `state.readouts` and `state.pointer`. I want drawing to take the readouts, `cache.window`, the pointer, the status-line input and the help rows. I'm adding a `statusInput(const EditorState&)` next to `menuContext`, so the frame driver converts state into status data the same way it already does for the menu. The help rows come from `keyCommands()` through a small help-rows module. I build them once in a function-local static, on the assumption that the key table doesn't change at runtime; that is worth confirming. Drawing is now guarded by `state.readouts.layer` at the call site. Any equivalent check inside the readout code probably becomes redundant and needs a look.

The readout header and implementation change to match these signatures. The include list gains the help-rows header and is put back in alphabetical order. Tests should check that the hit test gives the same answer for given readout and pointer values as it did before. They should also check that drawing a synthetic status input and help rows needs no editor state at all.